Cypher statements run through run_cypher execute with no work limit at all, so a runaway or very expensive query can run unchecked. Both read and write statements should honour the engine's configured per-statement limit, so that operators can cap query cost consistently.

In run_cypher, both branches call execute_statement with a default-constructed WorkBound{}. The read path passes no write target, and the write path passes &db inside the mark/rollback block. So whatever limit the engine is configured with never reaches the executor from this entry point, and the statement runs unbounded. The fix is to take the bound from ctx.engine through a statement_bound() accessor and pass it in both places. That accessor probably has to be added on the engine alongside whatever configuration sets it. Keeping the bound on the engine, rather than building it here, keeps one source for every caller.

For writes, hitting the bound probably throws out of execute_statement. The existing catch-all then restores the mark, so no partial write survives and no save happens. A test should set a small bound and run a read and a write that exceed it. It should check that both stop, and that the write leaves the database unchanged and unsaved. A query within the bound should still succeed.